When the library file is locked by another program or cannot be written, some boxes show the librarian SQLite's English text, such as "database is locked", because they display the error's message directly. Every place that shows this error's message should say in Turkish what happened and that nothing was written. Start-up also needs to tell a missing or unwritable file apart from a rejected password.

Today DbError keeps SQLite's text in m_message. Only userMessage() turns a busy or read-only error into Turkish, and callers that use message() pass the English through. I can chase each call site, but any new one would bring the leak back. So I move the translation into the constructor. A librarianMessage helper picks the Turkish text for isBusy or isReadOnly and falls back to the engine's words. message() then returns that result, and userMessage() becomes the same thing. The raw text stays available through engineMessage() for logs and tests. One ordering detail matters: librarianMessage calls isBusy and isReadOnly on *this while the object is still being built. That works only if m_code is already set, so the member order has to put m_code before m_message.

The comment on isReadOnly currently counts SQLITE_CANTOPEN as read-only, though the check itself tests only READONLY and PERM. But a missing file is not a permission problem, and start-up wants to separate those cases, so I narrow isReadOnly's comment to READONLY and PERM. I add cannotOpen() for CANTOPEN and rejectsKey() for NOTADB. Start-up's openFailure then words busy, unwritable, rejected-key and other failures separately. The test should hold a BEGIN IMMEDIATE lock with a short busy_timeout, then try a write. It should check that engineMessage() is "database is locked", that message() equals userMessage() and is in Turkish, and that no row was written.